Saving a project calls the host's UpdateStConstants hook before the project file is written. A save that fails still pushes the new ST constants into the host project, so the host ends up out of step with the file on disk. The constants should only be updated once the file is actually saved. Also, when the backup step fails because a folder sits where the ".bak" file or its ".big" copy should go, the error should say so instead of just reporting "cannot write".

Right now TProjectDocument::Save calls hooks.UpdateStConstants(root_.get()) just before it clears writeFault_ and runs SaveSplit or SaveSingle. The hook therefore fires no matter how the write turns out. I'll move the call after the write and guard it on `written`, so a failed save leaves the host's constants as they were. The hook still gets the same root, and the call still comes before the "btnSave2Click - end" trace. The tests that check the order of events must change with it. For the single layout, "hook:UpdateStConstants(root)" now comes after "MakeBackup", "SaveToFile" and "SaveToFile - End". For the split layout, it comes after "SaveToFile - End". A test should also check that the hook does not run when the save fails.

For the backup messages: SaveSingle and SaveSplit always report CannotWrite on the ".bak.big" path. I'll add a helper that first checks whether the ".bak" path or the ".bak.big" path is a directory. If one is, it reports the new "%s is a folder, not a file" text. If neither is, it falls back to the old CannotWrite message. Tests that put a folder in either place would pin this down.